When qsvf2ascii cannot finish a listing, it leaves a half-written output file behind and has already wiped whatever was there before. If a write fails, or the input cannot be read to its end, the user gets a truncated listing in place of the old one. The write error message also never says why the write failed. The wanted behaviour is that a failed run leaves the output file exactly as it was, and that a write failure names its cause (disk full, I/O error and so on). The other QSVF tools should behave the same way.

Right now dumpFile opens the output with fopen(outputName, "w") right after the input checks, so the old file is truncated before any record is read. The listing is then streamed through ListingWriter. At the end, writer.failed() and the result of OpenFile::close() are folded into a single writeFailed flag, and reader.failed() is checked after it. Either failure exits with status 1, but the partial listing stays on disk. Both messages end at the file name, so "Unable to write to output file X." is all the user ever learns. The cause is structural. The output is the destination from the first byte, and nothing keeps errno once fwrite fails.

The fix is to write the listing under a temporary name and rename it over the output only after it is complete. I'll use the shared qsvf::OutputFile (open, stream, commit, reason) that the translator and the merger are moving to as well, rather than keeping a hand-rolled OpenFile for the output. Because commit now performs the final close and rename, OpenFile no longer needs close() and goes back to owning just the input. Ordering matters. The write error is checked first, then the read failure, and only then is commit called. That way an unreadable input never replaces the old output. Commit runs before the switch on DumpEnd, so the non-EndOfInput ends still get their listing renamed into place. I'm leaving that behaviour as it is. I also want to confirm that endDump leaves no temporary file behind. If it calls exit, local destructors won't run, so OutputFile's cleanup path needs a look.

To report a reason, ListingWriter::flush has to capture errno when fwrite comes up short. It stores m_error, falling back to EIO when errno is zero, because fwrite isn't guaranteed to set it. Once the writer has failed, flush stops calling fwrite, so a later attempt can't overwrite the first errno. The header then needs the m_error member and an errorNumber() accessor. dumpFile turns that number into text with strerror. For a commit failure it uses output.reason() instead. A small noreturn writeFailed helper prints "ERROR: Unable to write to output file <name>: <reason>." and ends with status 1. The message for an output that cannot be opened at all keeps its old wording. That needs cerrno here, and the new include for the output file class.

The same idea is being applied in the translator's runProgram and in the merger. There, the old "flush what you have" and "reset to a lone QCOMPLETE" behaviours give way to simply discarding the temporary file. Those parts are handled alongside this one. In this file, the input-equals-output check still has to run before the temporary file is opened, and it still does.

Tests should cover four things. First, an existing output is byte-for-byte unchanged after a run whose input read fails partway. Second, it is also unchanged after a write failure, for example on a full filesystem, and the stderr line then carries a strerror reason and not just the name. Third, a successful run replaces the output completely. Fourth, no temporary file remains beside the output after either kind of failure.